Sending songs to the MP3 player list does nothing: the list's add operation only writes a debug line saying the list is not available yet, so songs imported from an audio CD (or handed over from elsewhere) are lost when the MP3 player is the target. Until the list itself is drawn, it should at least keep the songs it is given. It should refuse a song whose ID number it already holds and report that in the status bar. Other code and tests should be able to count the songs, look one up by number, and empty the list.

Right now mp3man::addSong takes a song, an offline text and a silent flag, and only calls mainModule::debugLog with "the MP3 player list is not available yet". Nothing is stored. The CD import test checks for that log line for mode 1. It should instead check that mp3man::getSongCount() reaches 12 and that song 1's IDnum matches the CD's first track, the same way it checks the playlist and the mix disc. So the MP3 list needs real storage now, even though it is still not shown.

I'll keep a vector of songPtr in an anonymous namespace, with slot 0 left empty so song numbers start at 1, like the other lists. holdsID scans slots 1 and up for a matching IDnum. appendCopy builds a new song with cloneSelf, sets listNum(1) and setChecked("false"), pushes it, and then calls setNum with the new count. I store a copy rather than the caller's object because the CD import probably reuses its own song objects. addSong becomes bool: on a duplicate it sets a status message and returns false. Otherwise it appends and, unless quiet, reports "added to mp3 player". The offline argument goes unused for now. restoreSongObject shares the duplicate check, but logs an error instead, and sets a status only when it appends the song.

getSongID and getSongReference take a double, to match the existing showSongDetails(double) signature. Outside 1..getSongCount() they log an error and return an empty string or nullptr. clearSongs resets the vector to a single null slot so tests can start clean; the CD test probably needs it between cases. The header has to declare all of these and include song.h for songPtr. The .cpp's song.h include can then give way to runtime.h. Tests should pin down the count, the ID match, duplicate rejection, and the out-of-range returns.